Looking up a translated resource string gets slower as a language file grows. Each lookup scans the whole ResourceStrings section and parses every key name until it finds the id, and this happens every time a text is used. Lookups should be fast, with the same results as today: same strings, same handling of duplicate and non-numeric keys, same behaviour with no language loaded.

Today `resourceString` takes the lock, checks `translateResources_` and `file_`, fetches the "ResourceStrings" section, and walks its keys. It calls `resourceKeyNumber` on each name until one equals the id, then returns `decodeLiteral` of that value. That is linear per call, and it runs at every use of a text. I'll build an id-to-value index once in `setCurrentLang`, right after `file_` is opened. It is cleared next to `file_.reset()`, so an empty language or a failed open leaves it empty. The early `return false` leaves both `file_` and the index untouched. Using `try_emplace` keeps the first key for a given id, which matches the old scan that returned the first match. Keys whose names don't parse as numbers are skipped, as before.

I'll store pointers to the raw values instead of decoded copies, so memory isn't duplicated and decoding stays lazy with the same output as today. This is only sound if `file_` is never modified or reassigned while the map exists. Any such spot probably needs a look. The header needs `<unordered_map>` and the member. Tests should check that the first duplicate wins, that switching language replaces the entries, that an empty language gives nullopt, and that a mixed-case section name still resolves.